The index-side code that builds and reads browse messages still addresses every field by bare number pairs such as 6, 9 or 9, 21. A reader cannot tell which field is meant, and nothing stops the index and the tag from being swapped, or two fields that happen to share the same numbers from being confused. This file and the neighbouring index code should name each field it touches, from one shared set of definitions, with the messages on the wire staying exactly as they are. Layout mistakes should then be easy to see and hard to make.

Today the helpers in this file build responses with calls like setint64(1, 1, type), setlistobject(4, 7, &errors) and getObjectAccessor(true, false, 6, 9, ...), and FillDataItem writes the item path at 5, 5, the archive file object at 9, 21 with its id at 1, 12 and value at 2, 13, and the item attributes at 1, 1 with the empty flag at 1, 18. ScriptedStream::next reads the response type with getint64(1), looks for the result object with hasTag(9), and clears the error list at 4, 7. Nothing marks which number is a position and which is a wire tag, and several unrelated fields share 1, 1: the response type, the error code and the attributes object on a data item.

The need is readability and consistency, not new behaviour. The same layout is written here and read elsewhere, for example the request reading code that digs through tags 4, 8, 5, 6, 3, 38 and 12, and the service that reads the browse host at tag 9. Each place repeats its own literals, and a wrong index or tag in one of them would quietly write a field that nothing reads.

I want a single place in the index code that declares each field as a named pair carrying index and tag, pulled into scope with using namespace fields inside the anonymous namespace. Every call site then reads kResponseResult.index and kResponseResult.tag and so on. I prefer a pair over two separate constants because the setters need both values while the one-argument readers need only the tag, and keeping them together stops one being edited without the other. I also prefer it to small wrapper functions per field, which would hide the underlying CNMessageBase calls and grow into an API of their own. The loose kModeExtentRange constant in the request reading code probably belongs with these definitions too. The browser side appears to have its own wire definitions, and I leave those where they are rather than make the index code depend on the browser's headers.

The part that needs care is choosing the right member at each call. The two-argument setters and getObjectAccessor take index, then tag. The one-argument getint64, hasTag, findObject and findList take the tag alone, so getint64(1) for the response type becomes kResponseType.tag, and hasTag(9) becomes kResponseResult.tag. The fields that share 1, 1 must each get their own name even though the numbers match, because they live on different messages. For the same reason the archive file id and value keep their tags 12 and 13 even though their indices are 1 and 2.

Beyond this file, the request reader, the service's host lookup and anything else in the index code that builds or parses these messages need the same treatment, so no bare field numbers are left in it. The values must come out identical. This is a renaming, and the kPage loop's END check, the errors and kOtherClass paths, and the fallback to DataResponse(true) all keep their logic.

Existing tests that drive the browse client against this index should pass unchanged, since the bytes on the wire do not move. What a test should pin down is that the index side writes each data item so that the client reads it back correctly: afileId, afileValue and the empty flag, and the result items under the result object. Checking that the index constants agree with the browser side's definitions, for the archive file and attributes fields at least, would catch the two sides drifting apart.